The main window has no Screen tab. When the system reports at least one screen, the tab set should include a Screen tab where the user can preview and control the output that is projected onto the other monitors. The Settings tab also needs to know about that tab, so that changing the output size updates it. Today the code only has a placeholder there. The feature is unreachable from the UI, and the capture engine never gets a preview window for the Screen renderer.

Right now the CTabWnd constructor has an empty block, guarded by QGuiApplication::screens() not being empty. It holds only a TODO and sits before the Settings tab is added. So m_pTabScreen stays null, m_nScreenTabIndex is never assigned, g_capture.CreateScreenTabRenderer is never called, and CTabSettings never gets SetScreenTab. That last one matters because OnButtonApplyFormat is about to call m_pTabScreen->OnOutputSizeChanged when it is non-null.

I'll move the work into a private AddScreenTab helper so the constructor stays readable. It runs after Settings is added, inside the same screens-not-empty check. The Screen tab should sit right before Settings. Rather than hard-code a position, I'll look up the Settings scroll area with indexOf and insertTab at that index, then store the returned index in m_nScreenTabIndex. That way it stays correct when the Overlay tab (TODO #10) is later added ahead of Settings. The preview and its controls are tall, like the settings, so I'll wrap CTabScreen in a resizable, frameless QScrollArea for the same reason. After creating the tab I hand its GetPreviewWindow to g_capture.CreateScreenTabRenderer and give the tab to m_pTabSettings.

Edge cases: with no screens reported, m_pTabScreen stays null. The header comment on GetScreenTab should say so, and callers such as CTabSettings must null-check it. Inserting before the current tab may shift indexes, so OnTabCurrentChanged and anything else that compares against m_nScreenTabIndex probably needs a look. In the other files the projection controller also gets wired up in main and closeEvent. A test should pin down that the Screen tab exists exactly when screens are present, that it sits immediately before Settings, that m_nScreenTabIndex matches its real index, and that the preview renderer is created once.